In the cluster manager and locker link tests, the "Node.bad" call is expected to come back with an error reply. Its 5-second time-out can run out first on a slow or loaded machine, which turns the expected error into a time-out and makes the tests flaky. The outcome should depend only on the node's reply.

Today callsAndHandlers sends "Node.bad" with an explicit 5000ms time-out and expects the MethodCallError outcome. The wrappers test in the locker link tests does the same through Baykeeper::call_method. The time-out is only there to exercise the overload that takes a duration, not to test expiry. Five seconds is probably about as long as QTRY waits by default, so a slow reply can produce a time-out outcome instead of the error. That failure says nothing useful about the code.

I could drop the duration, but then the overload would go untested in wrappers. So I keep it and pass 1h, which never fires during a run. The "Node.silent" call keeps its 200ms time-out because it is the one that covers expiry, and "Node.ok" keeps the default. Both tests should still assert the error text for the bad call. In wrappers that means "error 12 no" next to "result 7", so a time-out shows up as a mismatch rather than a pass.